A faulty `bands` line in an export file gives a message that does not name the option and talks about "band 256" and "band 0" rather than the H256…H0 form the file uses. The message should name `bands`, say what it wants, and echo the text. A z-factor that is too large should also be reported with its full allowed range and the value given. This matters so users can fix their files.

When an export file's `bands` values do not fall in order, the expected error comes from the band check and reads "band heights must fall from the first (band 256)". That wording never mentions `bands` or the comma-separated form. I want the message to lead with the option's name and show the order it wants, "H256 > H192 > …". That means reading the band heights with the option name passed in, next to the other band code. The test should pin that "bands = 1,2,3,4,5" now reads "bands wants each height below the one before it (H256 > H192". It should also cover too few values: "bands = 5,4,3,2" gives only four heights and must be reported as "bands wants five heights separated by commas".

The z-factor is checked on its own path today, outside the shared range check, because its lower end is exclusive. The present test only pins "The z-factor must lie above 0". I am folding the z-factor into the shared range check, with a flag for an exclusive lower bound, so its message gains the upper end and the value. The new case sets ZFactor to 2e12 and expects "The z-factor must lie above 0 to 1e+12, not 2e+12". This pins both the upper limit and the number formatting the shared number text uses.